The class-window unit registers no classes today, so a view resource that names a hex number text field cannot be built. Its class should be registered when that unit initialises, so that such views load by name like the other bedorner classes.

Today InitUCLSSWnd is an empty body, and so is InitUCLSSViewWindow. The neighbouring InitUBedornWnd already registers its bedorner classes by name, for example TAttachedListView through Registry::RegisterClass_AC. A view that asks for THexNumText therefore has no registration behind it. The fix is to include bedorners/HexNumText.h and register THexNumText under that name inside InitUCLSSWnd, because that is the unit that owns it. I use CClassRegistration_AC::RegisterClass_AC for this. I still need to check that this reaches the same registry as the Registry alias used a few lines above, and I should use one spelling if both name the same thing.

The order of registration probably matters. The registration-order table elsewhere now has a new TDirectEditText entry at 67, and every later number shifts. I have to confirm that THexNumText's position in that table matches when InitUCLSSWnd runs. A test should check two things: after initialisation, the name THexNumText resolves to the class, and the overall registration order matches the expected table.